Two statements in the command-line tests for the replay option run past the project's line-length limit. One is the expectation on a quoted path that holds spaces. The other is the loop over launcher-style empty arguments. The long lines stand out from the rest of the file and may trip the formatter check. They should be wrapped to fit, and the tests must keep the same meaning.

The ReplayNamesAFileInEitherFormBesideTheOtherOptions test has two lines that are far longer than the rest of the file. The first is the EXPECT_EQ that checks that "--replay=/tmp/my clips/a b.hoopstack-replay" yields the same path through ReplayFile(). The second is the range-for that walks three parsed CommandLine values, each meant to leave ReplayFile() empty with no exit code. The cause is probably only that they were written without running the formatter. Nothing is wrong with what they test. I'll break them the way a clang-format style with a column limit would. The EXPECT_EQ gets its second argument on a continuation line, aligned under the first. The for statement breaks after the colon, and the braced list of parse calls is indented beneath it.

I'd rather not shorten the test strings or pull the list out into a named variable. The path with spaces and the exact three launcher cases are what the test exists to pin down, so they stay word for word. The loop body is untouched too. This is purely a layout change and no behavior moves. The same assertions should pass as before. It's worth a look whether other test files carry similar overlong lines, and whether the formatter config is the one in force.